The hand evaluator's careful path hardcodes the number of suits as a literal 4, both in its per-suit arrays and in the loop that looks for a five-card flush. The card header repeats the same literal. The suit count should come from one shared definition, so the evaluator and the card code cannot drift apart.

Today `careful` sizes `suitranks` and `suitcards` as arrays of 4. It indexes them by `c.suit` for every card that passes `inDeck`, then loops `s` from 0 to below 4 to find a suit holding five or more cards and hands it to `flushChain`. The `Card` constructor also checks `s < 4` when it clamps the suit, and `kDeckSize` is written as `4 * kRanks`. Nothing ties these literals together. I am introducing `kSuits` next to `kRanks` in the card header and deriving `kDeckSize` from it. Because `careful` already uses `kRanks`-style names, it should use `kSuits` for both array sizes and the loop bound.

Behaviour does not change. `kSuits` is 4, so the arrays, the loop and the flush check all stay the same. The constructor still maps any out-of-range suit to 0 with rank `kOutsideRank`, so indexing by `c.suit` stays in bounds. Other spots that use a bare 4 for suits probably deserve a look too. Existing evaluator tests on flushes and non-flushes should pass unchanged, and a static check that `kDeckSize == kSuits * kRanks` would pin the relationship.